The mount's content cache has no limit today. Every file read through the mount leaves a full copy in the cache folder, and nothing ever removes it, so on a large provider the folder keeps growing until the disk is full. The cache should stay within its configured size and age bound. When room is needed, the copies least recently used should go first. A copy must never be dropped while it is in use: open, being written, waiting to upload, or pinned. A file too large for the bound should still be readable through the mount.

At the moment, opening a file for reading calls contentsOf, which goes through contentsOfItem and fetchContents. fetchContents asks the provider to fetch the item, computes a size limit from the claimed size, and calls cache_.store. It returns the path of the cached copy, and any store failure becomes an error logged as "cannot copy the contents into the cache". fetches_ shares one fetch per version as a shared_future of that path. Nothing here ever asks the cache to stay small, and the header comment on isPinned already says the cache "must not drop such copies", but no code enforces a bound.

The cache (content_cache.h) now carries a bound of bytes and age. So it needs a way to ask the mount which copies it may not drop. I'll give store() a keep predicate. MountFs then provides keepPredicate(), which treats a copy as in use when its identifier is among the pending upload queue changes, or belongs to a node with opens > 0 or a working copy, or is pinned (isPinned). Building that set means walking every inode under mu_ and reading the queue, which is not free. Most stores evict nothing, so the set is built lazily on the predicate's first call and then held in a shared optional for the rest of that eviction pass. That gives one consistent look per pass without paying for it on every store. isPinned is still asked on each call whose identifier is not in that set, but it takes only its own small lock.

Size is only half of the bound. Age needs a clock, so trimCache() calls cache_.evictToBound with the same predicate, and the change poller calls it after each change check. The poller header comment needs updating to say it trims as well. keepsCopyOf() exposes the predicate for single questions.

The hard case is a file larger than the bound, or one that cannot fit even after every droppable copy is gone. Failing the open would be worse than the unbounded cache. When store returns ENOSPC, I'll open the extension's fetched file directly with openFetched, using the same limit, and log that it "is read without a copy in the cache". That is why fetchContents now returns a Fetched holding either the cached path or a shared ScopedFD. The descriptor is shared because fetches_ hands one result to several waiters, so two readers of one big file share one fetch and one open file. contentsOf and contentsOfItem now return an open ScopedFD instead of a path. Callers get a descriptor either way and do not care which source it came from. Any other store error still fails as before. I need to check that every caller that used the path, such as newWorkingCopy seeding from current contents, works from a descriptor. Writing to a big file must start its working copy from the fetched file.

There is a race to consider. A node counts as open only once opens is raised. A copy being fetched right now is protected by the fetch itself, but I should still check that a handle does not get its path evicted between the store and its own open. Returning an already open descriptor from contentsOf closes that window.

Tests should cover two things. First, a file bigger than the bound reads fully through two handles while the cache holds zero copies and the contents folder stays empty; the log line appears; a later O_RDWR open reads the same bytes; and a small file afterwards is cached normally. Second, with a bound of a few copies, the oldest copy goes while pinned, open and queued copies survive. Both need a remount helper that reopens the cache with a bound.